Loading a tile file currently has no cap on the memory that building it can use. A corrupt or hostile file can make decoding or tree building grow without bound. Building a tile should be limited in proportion to the file's size, and a file that goes over should be refused with an error that names the file.

The header already has a MemoryLimit class that tracks an m_used count. What is missing is one agreed rule for how large the budget per tile should be. I'm choosing a linear rule: a fixed number of bytes per byte of the file, plus a fixed slack. The factor covers decoded vectors and strings, the record map, and the pairs' record pointers, which all grow with the input. The slack is 32 MiB. It covers the quadtree cells, which depend on depth more than on file size. A whole depth-9 tree takes about 10 MB, and leaves refer to their bucket's pairs in place rather than copying them, so every legitimate tree up to depth 9 fits inside the slack.

Files are capped at 1 GiB, so 16 times that plus 32 MiB fits easily in a 64-bit size_t. Since that is not true for a 32-bit size_t, I should check it. The callers still need to be wired up: the archive reader, the JSON decoding and the TileTree builder must each charge their allocations to a MemoryLimit built from TileMemoryLimit(fileBytes). When the budget runs out, each must throw its own error type with the file name. Tests should show that a normal depth-9 tile loads, and that an inflated file is refused with the file named in the error.